The screen-saver tests for the SDK's starfield example only check that some bright pixel shows up in the saver's window. That passes for a frozen frame, and in the preview test it can pass when the saver draws nothing, because the host window itself may have bright pixels where the preview sits. The tests should instead confirm that the saver is really animating: its own bright drawing appears, and the picture keeps changing over time. This applies both to the full-screen run and to the preview inside a host window, so that a stalled or absent renderer makes the tests fail.

Right now BrightPixels grabs the screen rectangle of a window with BitBlt into a 32-bit DIB section. It counts the pixels whose blue, green and red values add up to more than 150. DrawsWithin calls it every 100 ms of message pumping until the count is above zero or the time runs out. The full-screen and preview tests both rely on that single check.

There are two weaknesses. A non-zero count says something bright is visible, not that the saver is animating. One static frame, or a stuck first frame, passes. The preview case is weaker still. The host is a plain STATIC popup titled "Preview host" with default painting. Its background and possibly its text can be bright. The BitBlt copies the screen, not the window's own drawing, so pixels the saver never drew can satisfy the test.

I'll replace the count with a small Look value that holds the bright count plus a fingerprint of the whole captured picture. In the same loop over the pixels, I fold each pixel's packed BGR value into a 64-bit hash, multiplying by the FNV prime 1099511628211. That is cheap and needs no second pass or copy of the bitmap. I considered keeping the previous frame's buffer and comparing it byte by byte. A hash does the same job with a scalar and is accidentally equal only in negligible cases.

AnimatesWithin takes a first look, then polls. It succeeds when the first look and the current look both have bright pixels and the fingerprints differ. While the first look is still entirely dark, I replace it with the newest look. That way the comparison starts from a frame where the saver has begun drawing, not from the blank screen before it starts. Without that reset, a dark first look would stay the baseline for good and no later frame could count as animation, since success needs the first look to be bright. One gap remains. If the first look already has bright content unrelated to the saver, it is kept as the baseline. A change from it to a later frame counts as animation as long as both are bright.

That is why the preview host has to change too. I make it SS_BLACKRECT with an empty title, so the host paints solid black and only the saver's drawing contributes bright pixels. For the full-screen case the saver covers the screen, so the window rectangle shows only its output.

Both tests switch from DrawsWithin to AnimatesWithin with the same 20000 ms budget. The rest stays as it is: the parent check, the key ending with exit code 2, and the host destruction ending the saver. Together the tests now pin down that the saver draws visibly and that successive frames differ within the time limit. The starfield moves every frame, so it should pass comfortably. A renderer that freezes after one frame, or never draws into the preview, now fails. Other callers of BrightPixels or DrawsWithin elsewhere in this file, if any, still need a check, since both names go away.